Fetching a large query result is slow, because Qt's MySQL driver first copies every value as text and only then converts it. Query::Fetch should read rows faster and give back exactly the values, types and NULLs it returns today.

Today Query::Fetch loops over q.next() and takes each value with q.value(i). Through Qt's MySQL driver, every value gets a text copy before it is converted, and every row pays that cost. The fix is to read rows straight from the client library's stored result, converting each value the way the driver would. Cases the driver handles its own way are left alone: other drivers, BIT columns, and a non-default numerical precision. For those I fall back to the QSqlQuery path. So I build a RowReader from the query, reserve rows to its Size(), and choose either the reader or the query for both advancing and reading values. I also move v into the row instead of copying it.

Writing a separate fast fetch would duplicate the field conversion and the NULL skip, so I keep one loop. The convert map and the isNull check work the same either way, so a NULL of the column's type must still be skipped. The reader needs its own file. A test should run the same statement through the driver and through the reader and compare type, NULL and value for every kind of column. That includes unsigned extremes, DECIMAL, zero dates, DATETIME(3), TIME, JSON, blobs and latin1 text. It should also check Size() against the row count.